Today the game service can only keep scores and achievements on this computer, or be switched off entirely. Players want to keep them on a Kestrune server by passing `--service <address>`, or `--service local` for this computer. The choice should be remembered for later starts, so that progress can live on a shared server and not only on one machine.

The environment header now offers `local()`, which builds a manager over the local backend and its service file. It also offers `withoutFramework()`, which keeps everything in the cache. The launch code chooses between these with a single boolean, so there is nowhere to plug in a network backend. I'm adding `server()`, which wraps a `NetworkServiceBackend` over the given address. It uses an account file at GameService/account.json under the data folder. I'm also adding `at()`, which sends "local" to `local()` and anything else to `server()`. That keeps the launch code a single choice.

The transport is a parameter with an empty default. That way tests can inject one, while normal launches fall back to the HTTP module. `server()` is handed an already normalised address, because the command line runs it through `ServerAddress::normalise`. `ServiceLocation::choose` probably has to reconcile the flag with the remembered setting. Tests should pin down address normalisation: which forms are accepted and which are refused with a reason. They should also confirm that `at()` picks the right backend.